Looking up a name in the name index always hashes the name and walks the slot table, even when no stored name could possibly match. Most lookups miss, so these wasted probes cost time. Misses should be rejected cheaply, while hits and the earliest-record-wins rule stay as they are.

Today `NameIndex::Find` is out of line. It returns -1 without probing only for an empty name or an empty index. Otherwise it hashes the name with `NameHash` and linear-probes `m_slots` until it reaches a free slot. I want a cheap filter in front of that probe. I will keep a 64-bit mask, `m_firstLetters`, with one bit per first character of every added name. `Find` becomes inline, checks the bit, and only then calls `Probe`, which is the old loop. The bit is taken from `AsciiUpper(c)`'s low six bits, because name matching is probably case-insensitive; a case-sensitive bit would wrongly reject a hit. Different characters can share a bit, but that only lets a miss through to `Probe`, so it costs time and never gives a wrong answer.

The mask must stay in step with the table. `Add` sets the bit when it fills a free slot. `Clear` resets the mask to zero. The old `m_count == 0` test can go, because an empty mask already rejects everything. Tests should cover several cases: a miss whose first letter no stored name starts with returns -1, a name differing only in case is still found, the index is empty after `Clear`, and an empty name returns -1.